The emulator name check (used when naming or renaming an emulator) walks the catalogue's raw emulator list itself, with its own index bounds and deleted-record checks. It should ask the catalogue for its emulators the way the rest of the code is moving to, so the rules for which records count live in one place. Duplicate and reserved-name results must not change.

Right now EmulatorNamed takes catalogue.gudtEmulators and loops while i + 1 < size, so it skips the last slot. It also skips self and deleted records, then compares names case-insensitively. CheckName indexes gudtEmulators again by the returned index to choose between Problem::Reserved (the other emulator is the favourites one) and Problem::Duplicate. Callers elsewhere are switching to iterating catalogue.emulatorsWithFavourites() and reading records through catalogue.emulator(EmulatorId). I'll do the same here instead of keeping a private copy of the "spare last slot, not deleted" rule. I still need to confirm that this iteration really leaves out deleted records and the spare slot, because the loop will no longer test booDeleted itself. I keep the favourites emulator in the iteration so a reserved name is still caught. I won't filter out nameless emulators: the name passed in is never empty, so they can't match. I'll say so in a comment. The function still returns a plain int, so CheckName's sentinel of -1 stays the same.

Tests should pin down that the favourites emulator's name, in any case, gives Reserved, and that another live emulator's name gives Duplicate. An emulator's own name, a deleted emulator's name and the spare slot should give neither.